Two tools, one that shows the progress window over a generated history and one that times it, each carry their own identical do-nothing `RecordsHost`. When the host interface changes, both copies have to be edited in step. The tools should share one definition so they cannot drift apart.

This tool declares `SilentHost` in an anonymous namespace. It overrides `nameBoxText`, `focusNameBox`, `ShowInfoPanel`, `message` and `openDocument` to do nothing, return an empty string, or return false. It then passes the host to `TGanbariForm`. The timing tool has a byte-for-byte copy of the same struct. Both tools already include the sample-history header for `rentabo::sample::fillHistory`, so that header is the natural home for the shared host. I'd rather not add a separate header for one five-line struct. Putting it there means the header must include "records/RecordsHost.h", and since it is in a header the struct has to live in `rentabo::sample`, not an anonymous namespace.

Here I remove the local struct and construct `rentabo::sample::SilentHost` instead. The anonymous namespace is left empty, which is harmless. The timing tool needs the same swap. No behaviour changes. The test is simply that both tools still build and that the form still opens and shows with the shared host.